Making a web quiz from a large test, with media to convert, gives the user only a wait cursor. They cannot see how far it has got and cannot stop it. The export should show its progress and be cancellable, and a cancel should produce no page and no write.

Right now `WebQuizExporter::exportTest` walks every record, converting media along the way, and returns only at the end. The caller wraps the whole call in an override wait cursor, so a slow export blocks silently with no way out. The import and export paths elsewhere are gaining a `WorkProgress` pointer that they report to and check for a stop. I'll give `exportTest` a defaulted `WorkProgress *progress` parameter so existing callers and tests still compile. It sets the total to the record count plus one, leaving the final step for building the page. At the top of each question it checks `WorkProgress::stopped` and reports the index as done.

On a stop it returns an empty `WebQuizExport`, and the header comment should say that a cancelled export gives an empty page. The caller runs the export through `ProgressRunner` and returns false when the progress reports it was cancelled, so it never goes on to the size prompt or the write. Checking only between questions means a single long media conversion can't be interrupted partway, which is acceptable. A test should show three things: a progress already cancelled yields an empty result, a null progress behaves exactly as before, and done never goes above the total.